The inbound and outbound detour builders each carry their own copy of the same logic. That logic defaults missing settings to an empty object, loads them for the protocol, builds the handler message and wraps errors. I want this shared once, so that the two directions cannot drift apart. The existing error messages must stay the same.

InboundDetourConfig::Build and OutboundDetourConfig::Build both turn an absent settings field into a RawJSON holding an empty object. Each then calls LoadInboundSettings or LoadOutboundSettings and wraps a failure as "failed to load <dir> detour config for protocol X". Each calls Build() on the result and wraps that failure as "failed to build <dir> handler for protocol X". The only difference is the direction word. I'll add two helpers next to the Load functions, which take the direction and protocol. A single combined load-and-build helper won't work, because the inbound path has to read FollowRedirect() on the loaded settings between the two steps. Any direction other than "inbound" selects the outbound table. That is fine, since only the two callers pass it. The header also needs <optional>.

The callers simply forward errors. Tests should check that both messages read exactly as before for each direction. They should also check that a missing settings field still loads as "{}".